Rendering can only be driven the way the command line drives it. A caller that wants to render one file from inside the program, with no progress display, gets a failure and a message, but cannot tell whether the plug-in crashed, hung, could not be driven at all, was asked to stop, or was simply given a bad value. There is also no way for such a caller to ask a render in progress to stop. Callers need that distinction to choose what to do next, such as retrying, giving up or reporting. The warning about NaN and infinite samples should also be usable outside the render's final judgement.

Today `judgeSound` builds the NaN and infinity warning inline. It counts NaNs and infinite samples, names the first frame, and adds how they were written. I want another caller to be able to say the first part without the "written as" tail, so I move that part into a shared `notSound(SoundCounts)` and let `judgeSound` append its own suffix. The text has to stay exactly as it is.

In `renderStages`, a new `BridgedPlugin` is made whenever the process has none or the one it has is not ready, but nothing tells it when to give up. I hand it the process's stop condition through `stopWhen(process.stop)` at the moment it is made. `PluginProcess` probably needs a `stop` member for this, and I still need to check that. I also need to check that `stopWhen` accepts an empty function, because the existing `renderOne` path will probably pass one.

For the in-process caller I add an entry that builds a fresh `PluginProcess`, sets its stop, and runs `renderStages` on `options.inputs[0]` and `options.output` with no progress watch. It answers true on success. On failure it sorts the cause into a `RenderFault`, checked in this order:
- If `report.usage` is set, the mistake is in what was asked, so the fault is `value`.
- Otherwise, if a bridge exists, the bridge's own fault decides it: ended becomes crashed, hung stays hung, refused stays refused, interrupted stays interrupted, and a tool fault becomes `other`.
- If the bridge reports no fault, an asked stop still counts as interrupted, and anything else is `other`.
- With no bridge at all, the fault is `other`.

I mapping over the bridge's fault rather than parsing error text, because the text is meant for people and may change. Indexing `inputs[0]` assumes at least one input, so I should check how the no-input MIDI case fills `inputs`.

Tests should pin down several things. The NaN and infinity warning must read exactly as before for NaNs only, infinities only, and both. Each bridge fault must map to its `RenderFault`. A command-line mistake must give `value`. Setting the stop during a render must give `interrupted`. A success must leave the fault as `none`.